Applying a speed mode from the window rewrites the preference file every time, even when its contents would not change, so the file's modification time moves for nothing. An identical file should be left untouched while the apply still reports success; a different file should be rewritten.

Today WriteProfile composes the preference file for the mode and always hands it to platform::ReplaceFileWithBytes. Reapplying the same mode therefore replaces a byte-identical file and bumps its timestamp. The command-line path already has a test showing an unchanged file is not rewritten, but the window's route through ApplySpeedMode still goes through this writer. I'll compose the bytes once, read the current file with platform::ReadWholeFile, and return true early when the contents match exactly. If the read fails, for example when the file is missing, I fall through to the normal write, so failures are never hidden. On the early return I still call ProcessPendingMessages, probably so the window stays responsive just as it would after a real write.

Comparing bytes here, rather than tracking the last applied mode, stays correct after outside edits. A test should use ApplySpeedMode with kSlow, backdate the file, and reapply kSlow. It should check that the timestamp and bytes are unchanged while the call still returns true. Switching to kFast should then move the timestamp and record mode 0.